The capture reader can only pull from a device it is handed. It cannot take bytes as they arrive, say from a socket or a live tool writing to a pipe. A pipe that briefly has nothing to read also looks like the end of the file. Only the first interface counts as the port, and any packet on a non-9-pin interface stops the whole read. Captures from several serial lines, or with other traffic mixed in, therefore cannot be read. I want incremental input, every 9-pin line read with each packet tagged by its line, and foreign packets skipped and counted.

Today `Reader` holds a `QIODevice&` and `readBlock` pulls bytes through `readExactly`, which loops on `read` until it gets nothing back. A zero-length read is taken as the end of input. On a process or socket that only means nothing has arrived yet, so a live capture ends early, usually with `CutShort`. There is also no way to hand the reader bytes the caller already has. On the content side, `readInterface` keeps only the first description as `interface_`, and `takePacket` fails with `ForeignLinkType` for any packet whose link is not `LinkTypeNinePin`. So a file with two serial lines loses which line each packet came on, and one with an Ethernet interface beside the bus cannot be read at all.

I want parsing to work on a buffer, `pending_`, with `readTo_` marking how far it has been consumed. `readBlock` then stops being a reader of the device and becomes a check on the buffer. If fewer bytes are there than the next step needs (8 for type and length, 12 for a section header's magic, then the full declared length), it records how many are missing and returns a new `NeedMore` step instead of failing. Only once input is finished does a shortfall become `CutShort`. That gives one parser for two modes. With no device, `next` and `readHeader` return empty and flag that more is wanted. With a device, `advance` calls `pull`, which reads just the missing count, so a pipe is never asked for more than the block needs. If nothing comes and the device is sequential, it waits on `waitForReadyRead`. I considered keeping `readExactly` and adding a second push-mode parser, but two parsers would drift apart. Driving the device mode through the buffer path keeps them the same.

Error offsets have to survive consumption. The block start becomes `pendingOffset_ + readTo_`, and `compact` moves consumed bytes out and adds them to `pendingOffset_`. `compact` also squeezes the buffer after one huge feed, so that capacity stays bounded near `MaxBlockLength`. `blockNumber_` gives way to `blocksRead_`, counted only after a block is fully accepted, and that count goes into the error. When the reader ends, whether on error or end of input, it drops the buffer.

For lines, every `LinkTypeNinePin` interface gets a line index and its `Interface` is appended to `lines_`, capped at `MaxInterfaces` with `TooManyInterfaces`. `Record` gains `line`. Packets on foreign links are skipped and counted in `skipped_` as long as at least one 9-pin line exists. Simple packets that are ambiguous because there are several links are counted the same way. If the input ends with interfaces but none of them 9-pin, I still report `ForeignLinkType` using the first link type seen. A foreign packet seen before any 9-pin interface fails the same way. `readHeader` now loops until a line exists, and `interface()` returns the first line, or a static empty one, so older callers keep working.

The header needs `feed`, `finish`, a `lines()` accessor, the skipped count and the wants-more flag, plus the new members. Callers that construct from a device should still compile. Callers that check `interface()` probably need a look to decide whether they should handle several lines.

Tests should pin down several things. Feeding a valid file one byte at a time must give the same records as reading it whole. Finishing partway through a block must give `CutShort` at the right offset and block count, and an empty input must give `EmptyFile`. Two 9-pin interfaces must tag their packets 0 and 1, and a foreign interface's packets must be skipped and counted. A file with only foreign interfaces must still fail. A sequential device that delivers in pieces must read to the end.